In the character window, pressing Enter in any text box, such as the name, age or life points, presses "Generuj". That rolls a new character and throws away what was just typed, or, when the choice is refused, shows an error the user never asked for. Enter in a typed box, whether Return or the keypad Enter, should keep what was typed and do nothing else. The window should still be easy to use from the keyboard. Every button needs its own Alt letter, no two buttons may share one, and Ctrl+S should save the character.

Today the window makes "Generuj" its default button. The tests confirm this: the opening test expects the button named "generuj" to report isDefault, and another test expects a focused button to hand the default back to "Generuj". In a dialog, Enter pressed anywhere that does not handle it goes to the default button. So a Return typed in "imie", "zyw" or "wiek" rolls the whole character and overwrites the boxes the user just filled. Typing a value and pressing Enter, as people do out of habit, ends up destroying the value. The old test even depended on this: it set a refused profession and pressed Return in the name box to get the "Nie Można mieć dwóch jednakowych profesji" message.

The fix I want is to have no default button at all. I could instead catch Return in each line edit, but that means handling every box, and any box added later would be missed. Removing the default removes the cause in one place. A focused push button in a dialog still acts as the default while it has focus, probably through autoDefault. So Enter on a focused button keeps pressing that button, which the existing test covering this relies on. When focus leaves the buttons, there is no explicit default left for Enter to go back to, so "generuj" must no longer report isDefault after the chooser closes. I will update that expectation. The opening test should check every QPushButton in the dialog, not only "generuj", so that no other button quietly becomes the default.

Taking Enter away from "Generuj" costs keyboard users their quick way to roll. To make up for it, every button gets a mnemonic: an ampersand in its text, with a different letter for each button. "Zapisz" also gets Ctrl+S, the standard Save key sequence, because saving is the other action people expect to reach from the keyboard. I still need to look through all the button captions in the window for letters that clash, and compare them case-insensitively, because Alt+Z and Alt+z are the same key.

The new Enter test needs some care. It has to send both Qt::Key_Return and the keypad Qt::Key_Enter with the keypad modifier, because both of them trigger a default button. It should send them in several boxes: "wiek", "imie" and "zyw". It installs ScriptedDice with no values, so any roll would show up as a failure instead of passing quietly. It then checks that "zyw" still reads 200 and "wiek" still reads 30, that a rolled stat such as "sf" is still 0, that no message was raised, and that the dialog is still visible. Escape keeps closing at once, and its own test stays as it is.

For the mnemonics, the test finds each button's ampersand and asserts that one exists, naming the button if not. It then collects the letter after it in lowercase, removes duplicates, and compares the count with the number of buttons. For Ctrl+S, the dialog has to be shown and active so the shortcut can fire. Sending the Save sequence on an empty character should then produce exactly the two refusals from the save checks: one saying a characteristic is 0, and one saying a resistance is 0. That proves the key reached "Zapisz" without writing a file.

Nothing else in the window's behaviour should change. The refused-choice and save tests keep their meaning, because they click the buttons directly instead of relying on Enter.